The signal-interruption tests for the CLI's convert and info commands take far longer than they should, and the random moments at which they send a signal are chosen badly. The uninterrupted reference run is timed from process launch, so its duration includes startup that the interrupted runs do not count. Signals can therefore land past the real end of the work. The film sets and attempt counts are also much larger than needed. I want the suite fast enough to run routinely, with signals that still land at the start, in the middle of a file and near the end.

Today RunWhole starts its clock and then calls RunCli, so the duration it records covers process creation, program start-up and the moment signal handling is installed, as well as the conversion itself. The interrupted runs, as the new comment will say, are timed from the moment the process handles signals. InterruptAtRandomMoments probably picks its delays within that whole-run duration. If so, the delays are stretched by start-up time that the interrupted runs never count, and a share of the signals arrive after the program has already finished. Those attempts test nothing. Starting the clock only once the process handles signals makes the two measurements comparable.

To do that I start the process with CliProcess, wait with WaitUntilHandling on its pid, and only then take the start time and wait for the result. The exit-status check and the returned output stay as they are. I could instead subtract an estimated start-up time, but that would be a guess. Waiting for the same readiness point the interrupted runs use is exact and reuses helpers the test already relies on.

The second problem is cost. With spanningBlocks, every eighth film is 600 KiB plus its index, which the comment says spans several copy blocks. One extra block boundary is enough to get a signal in the middle of a file. A length of 256 KiB plus 1000 plus the index probably just crosses one boundary, if the copy block is 256 KiB. That needs checking against the copy code before I rewrite the comment to say two blocks. Each film must still get a distinct length, so the added index stays. The scratch-folder case drops from 240 films to 32, which still holds four spanning films. The FAT case stays at 24. Attempts drop from 60 to 50, and the info test goes from 1500 films to 800, which still gives a long enough run to interrupt part-way.

An edge case is a run so short that the chosen moments bunch at the ends. With timing fixed to start at handling, the window now fits the real work, so fewer films should still spread signals across the whole run. The per-attempt checks stay unchanged: only whole outputs, taken in order, as many as the lines report, and nothing else, plus the wait for closed files on FAT.

Alongside this, Interruption is renamed InterruptionName in both platform implementations, in the header and in ReportInterruption, so the name says it returns a name. Any other callers still need a look. The tests should keep pinning down that an interrupted convert leaves only whole outputs, each with its line, and that info keeps the lines of the files it read.